When a user cancels a product and later runs verify on it themselves (from the product's menu or card, or through verify-all), the check finds damage but never queues a repair. An automatic check should keep leaving a cancelled product alone. A verify the user starts is the user's own decision, just as a download is, so it should repair the cancelled product too.

Right now VerifyJob's runJob decides whether repairs are wanted. It requires autoUpdate, the services' auto-update setting, no cancel mark from findCancelMark, and no stop request. Separately, queueRepair always calls queueDownloadOf with byUser false, which refuses a cancelled product a second time. So a cancelled product gets no repair whatever started the check. queueDownloadOf already separates the user's own downloads from automatic ones with a byUser flag. I'll carry the same flag through verification instead of inventing a second notion. I'll add it to the VerifyJob constructor, defaulting to false so existing callers keep their behaviour, and store it as a member. It also has to be captured by value in the lambda that postQueueChanges posts, since the job may be gone when that lambda runs, and passed to queueRepair.

On the manager side, I'll rename verifyProduct's body to verifyProductOf, keep verifyProduct as the automatic path, and add verifyByUser, which runs deep with autoUpdate on. The UI call sites (menu, card, verify-all) probably call verifyProduct today and need a look so they switch to verifyByUser. The setting still gates repairs in both cases, because the check keeps autoUpdate and getAutoUpdate. Tests should pin down three things. A cancelled product verified by the user gets its repair queued. The same product verified automatically does not. A product that was not cancelled behaves the same either way.